The album registers its file work as a suite operation in more than one place, and each place carries its own copy of the same begin/end guard class. The copies can drift apart. One shared guard for an album operation is wanted, so every place begins and ends the operation the same way.

Right now AlbumFileOperation calls suite::BeginOperation with kAlbumModule, kKindAlbumFiles, keep-awake 1 and zeros in its constructor. It keeps whether that returned nonzero in begun_, and calls EndOperation in its destructor only if it began. The frame's FileOperation is a word-for-word copy of this. A third album operation would mean a third copy. I'm putting the guard into the suite header as suite::ScopedOperation, with the kind and keep-awake passed in. It stores the kind so the destructor ends the same kind it began, and it keeps copying deleted.

Here I keep AlbumFileOperation as a thin subclass that passes kKindAlbumFiles and 1. That way its callers in this file, which probably use begun(), need no edits. CMainFrame::OnDelete can build the shared guard directly, and FileOperation goes. The behaviour should stay the same: no EndOperation when BeginOperation returned zero. A test should check that begin and end pair up with the same module and kind, and that a refused begin leads to no end.